A clip marked as saved with part of its picture lacking sound is matched to its mark only by comparing times. A different file later put in the clip's place, with an older or equal time, is wrongly taken as incomplete. The mark should hold only for the exact file it was made for.

Today a mark is an empty file in ".incomplete-sound", named by the clip's preview key. It counts only while it is not older than its clip. The class keeps marks_ as a map from name to last write in Unix seconds for that check. That rule fails when a replacement file carries a time no newer than the mark, for example one copied in with its old time kept. Rewriting the clip within the same second slips through too, since the times are whole seconds. So time order alone cannot tell the clip apart from a successor.

My plan is to have the mark file record the size and last-write time of the clip it was made for, and to accept it only when both still match. The mark's own time then stops mattering, so marks_ becomes an unordered_set of names. Whatever writes marks, and whatever reads and compares them, has to change to write and parse that content. I also need to decide how a mark that is empty or unreadable is treated. Tests should cover three cases: an older or same-time replacement file, a rewritten clip of a different size, and the untouched clip, which still matches.